Every new HtmlTokenizer allocates its working buffers from scratch. A program parses many small documents, one for each guide panel and each view, so it keeps reallocating the same few buffers. Tokenizers on one thread should be able to pass that storage on to the next one. The result must be invisible: a later document must never see text, attribute values or leftover attributes from an earlier one, whatever the value lengths. Very large storage should not be kept.

Right now the constructor stores the source and the include handler, then calls advance(). The token, the entity scratch, the attribute list, the discarded attribute and the value scratch all start empty in each instance. I want to keep one thread_local spare of that storage. The constructor takes it over when the spare is filled. The destructor hands its buffers back after clearing them, but only if the spare is empty and the total capacity is no more than 64 * 1024 characters, so one huge document can't pin memory for the rest of the thread. Because of this the class needs a user-declared destructor, and I delete copying so two instances can never give back the same buffers. TokenObj gets capacity() and TAttributeList gets textCapacity(), so the total can be counted.

The risk is stale contents. Attribute value strings keep their capacity after clear(), so a short value in a later document could show the tail of a longer value from an earlier one. The same goes for an empty quoted value or one that has spaces around it. The test should run a first document with long values, then a second in the same thread with an empty value, a one-character value and " 7 " (quoted, with spaces). It checks the exact names, that the parsed number is 7, and that the next tag still reads correctly. A third document with no attributes must end up with an empty list.